When the program is launched again while its popover is closed, a screen where the user did nothing gets built afresh. The keyboard position the user had on that screen is then lost: for example, on a row's "Open here" or "⋯" button. Once the popover shows, the keyboard lands on the toolbar's Back or on the first control, not on the button it was on. The rebuilt screen should give the keyboard back to the same control, scrolled into sight, or to its first control if that row is gone. It must never go to Back or to the banner's Dismiss. A keyboard that was elsewhere should stay where it was.

Today `SecondaryFocusPlace` notes where the keyboard stood only across contents of one host. `leave` records the focused control's path of object names (class names where a widget has no name) up to the content widget. `enter` matches that path among the new content's tabbable controls. When a screen is replaced by a new one for the same route, nothing carries the place over. The window then gives the keyboard to its first control, which is the toolbar's Back. The fix is a `takeOver(host, earlier)` that reads the keyboard from the earlier page and notes its place. The new host then takes focus before the window shows again.

A path measured up to the content would not fit here, because the earlier page's content is a different object from the new one. So I measure every place up to the host page, in `leave` and in `enter` alike. A screen builds its widgets the same way each time, so a host-relative path matches both across contents and across screens of one route. Every place then holds at least one more element than before; the comment on `m_place` should say the path is relative to the host. One edge case is the earlier page holding the keyboard itself, because it was waiting to give it on. For that case I note a place no control has, a list with one empty string, so `enter` falls back to the first control. If the keyboard is outside the earlier page entirely, on the toolbar or another page, `takeOver` leaves everything alone.

Each view (ready, login, fleet, computers) needs a `takeKeyboardFrom` that calls `takeOver` and then `rebuild`, so content already standing places the keyboard at once. Whatever builds the new screen must call it; that caller still needs a look. `inSight` in the tests has to reject widgets outside the viewport, so that Back counts as out of sight. The launch test gets "built afresh" cases: the row kept, the row gone, the page scrolled, and a session added above.